Every response and every tapped batch the transport reader produces is queued for the protocol actor, even when that actor has nothing pending and is just waiting. This adds a hop and a wait for room on each item. When the connection has nothing of the reader's left in hand, the reader should be able to apply a response or batch right away, while keeping it in order with queued items.

Right now the reader in transport_incoming_actor hands each item to the queue through deliver. Tapped batches first wait until fewer than kBatchesQueued items are queued. incoming_protocol_actor then pulls the item and completes the waiting request. When the consumer is idle, that round trip is pure overhead. I want a shared object, ReaderShortcut, that both sides can see. It lives on Channel as `shortcut`. The reader counts each item it queues, and the consumer reports each item it finishes. While the count shows nothing outstanding, the reader may handle the item itself. It can only do this if it can do what the consumer would: complete a response, or deliver a batch.

The shortcut has to be optional, so the Channel member and the new transport_incoming_actor parameter default to null. When it is null, behaviour stays as it is. Channel::duplex aggregate-initialises Channel, so it needs one more nullptr. into_server builds the shortcut and passes it through. JrConnection and incoming_protocol_actor need it too. The consumer must report "finished" on every exit from an item's turn, including `continue` and error paths, so an RAII guard is the right tool. Response completion moves into JrConnectionCx::complete_response so the reader can call the same logic. Tests should check that ordering holds when the consumer is busy, and that responses arriving while the consumer is idle still complete the waiting request.